The byte-building helper that our simulated exchange feeds (BSE, MCX), the parser benchmark and the wire-test helpers use to assemble messages is called a "writer". That name suggests it writes to a socket, file or stream. It doesn't: it only appends big-endian integers, characters, padding and raw bytes to a buffer the caller owns and later reads back. The misleading name keeps confusing people reading the feed code. Please rename the type and its header so the name says it appends to a buffer, with no change to any bytes produced.

Today each feed builds its datagrams with TByteWriter from support/ByteWriter.h. BseFeed's Message helper writes a zero reserved word, the length of the rest plus four, the code, and then the rest's bytes. Pictures, Trades, Sensex, Summaries and Time each fill a local buffer called rest and hand it to Message. Block makes the outer buffer and returns its bytes. McxFeed's Block builds each message body, joins bodies into a plain buffer, compresses that with zlib and wraps the result in a length-prefixed packet. Nothing in this use ever pushes bytes to a destination. The object is a growing vector with chained appenders such as I32, U16, Zeros, Ch and Raw, plus Size and Bytes to read it back. The name is the only problem.

I am renaming the type to TByteAppender and the header to support/ByteAppender.h. The method names stay as they are: they already describe what gets appended, and keeping them means no call chain needs to change. Because the wire layout of every message is untouched, this is a purely mechanical rename in BseFeed, McxFeed and the benchmark's BseMessage, BsePictures, BseTrades and McxBlock. It covers the include, the parameter types and each local buffer.

One alternative is to keep ByteWriter.h as a thin forwarding header with a using-alias, so old includes keep compiling. I'd rather not. It would leave the misleading name alive and let new code keep picking it up. Instead I'll search the whole tree for the old name and for the old include path, and update every user. Build files that list the header by name probably also need the new file name, and that still needs a look. The wire-test helper header already hides the type behind its own WireWriter alias. There I only repoint the include and the alias target, so the tests that use WireWriter and Concat need no edits.

There are few edge cases, because behaviour does not change. I still want to confirm a few things before calling it done. The renamed header must carry the same definitions. No other translation unit should declare a different TByteAppender. Nothing should depend on the old name through a forward declaration, since those would fail to link or compile only at that spot.

For tests, the important thing to pin down is that output is byte-for-byte identical. For a fixed step, the BSE 1906 and 1901 datagrams and the MCX compressed packets should match what they produced before. That includes the length field, which is the rest size plus four. The existing parser tests built on WireWriter should keep passing unchanged, and a clean build should show no remaining reference to ByteWriter.h.